The main window expects small status glyphs (a warning, cancel for running and waiting jobs, no plugins) and alert icons (warning, error, note) as image files. The generator doesn't draw them, so they're missing and the window shows blanks. These images should be drawn and written like the existing chart and transfer ones.

This file drives a generator. It pairs output filenames with drawing functions from per-area headers, such as ChartPictures, LifecyclePictures and TransferPictures, in the Pictures table. writeIfChanged then rewrites a file only when its image differs, so an unchanged build touches nothing. The main window's glyph_N.png and alert_N.png files have no entries, so nothing produces them. The least disruptive fix follows the existing pattern. I'll put the drawing code in its own MainWindowPictures header, include it, and add one row per file rather than drawing inline here. The glyph indices skip 3, which suggests the window doesn't load glyph_3.png from this table, but I still need to check how it maps indices to files.

The new header and its source file need adding to the build. A test should run the generator twice. It should check that each of the seven files exists with the expected names. It should also check that the second run leaves the files untouched, since writeIfChanged is what guarantees that.